When a selection transfer is waiting for its answer, it may read XFixes owner-change notifications off the connection. Those notifications should not be lost. They need to be kept, with only the newest kept for each selection and in oldest-first order, so the later event drain still sees them. This has to keep working when the SelectionManager is moved.

A transfer's wait currently pulls events off the X connection until its reply arrives. Any XFixes SelectionNotify (owner change) it reads along the way gets consumed and never reaches the event drain. The fix is a new public member on SelectionManager, a vector of xcb_xfixes_selection_notify_event_t named owner_changes. The wait fills it, and the drain in x11/events reads it. The header needs <vector> and <xcb/xfixes.h>. The move constructor and move assignment list each member by hand, conn, window, atoms, owned and xfixes_first_event, so owner_changes must be added to both. If it isn't, a move would quietly drop pending changes, or leave stale ones behind in the moved-from object.

I still need to check that the wait logic replaces an earlier entry for the same selection instead of appending a second one, and that the drain clears the vector once it has read it. Two tests are worth writing. One should check that an owner change read during a transfer's wait shows up in the drain. The other should move a manager that has queued changes and confirm they carry over to the new one.